Komavil jobs whose input has HKL_T 8 (polarised-neutron flipping ratios) are handled as if they held intensities, so a job needs a space group and cell before it will run at all. Flipping ratios are not intensities and must not be symmetry-merged. Such a job should run without a space group or cell, write each reflection to result.int exactly as read, and say in the listing why.

Today the Komavil run probably assumes every input holds intensities. It takes the space group and cell from the job and goes on to symmetry work, averaging and the CIF. For HKL_T 8 none of that fits, since a flipping ratio at h and at its symmetry equivalent is not the same quantity to be averaged. So HKL_T 8 needs its own branch early in the run. That branch should skip reading the symmetry and not demand a cell. It writes each input line in the usual .int format and produces no result.cif, which only makes sense for merged intensities. The listing in result.out should carry a line with "flipping ratios (HKL_T 8): they are written as read" so the user sees why no merging happened. I'd rather branch early than feed the ratios through the merge code with an identity group, because the rejection and sigma statistics there would be meaningless.

The test should use the job helper with empty space group and cell and check that the run status is 0. It should include a Friedel pair, 1 0 0 and -1 0 0, whose values differ, and check that both come out unmerged and in input order with four decimals. It should also check that result.cif does not exist and that the listing carries the explanation. Other code paths that check for the cell, and the listing header, still need a look.